The immediate-mode outline drawing and the flat vertex-array builder each repeat the same loop over sample regions and their polygon edges to produce region arcs. Any fix to that loop has to be made twice, so they can drift apart. The two paths should share a single traversal and keep producing identical arcs.

Today drawRegionOutlines and regionOutlineArray each walk regions up to the smaller of points.numElements and regionPolygons.size(). For every corner k they call regionArc between corner k and corner (k + 1) % m, which closes the polygon, and fill a fixed-size array of kRegionArcVertices. The only difference between them is what happens to each arc. One emits a GL_LINE_STRIP and the other appends the vertices to a float vector. I'll move the traversal into a shared helper, forEachRegionArc, that takes a callback receiving the arc pointer. I prefer a callback to returning a vector of arcs because it avoids an intermediate allocation and fits both the immediate-mode and the accumulating callers.

The helper has to keep the same bound on the region count. It also has to keep the wrap-around edge and skip polygons with zero corners. Since the callback gets a raw pointer, the callers loop to kRegionArcVertices explicitly. A test should check that regionOutlineArray's output is unchanged. It should cover mismatched points and region counts, and a polygon's closing edge.